The cablesFromTheTable CLI test builds its one-port open-stub sweep file inline with a hand-written loop and formula. Other tests need the same kind of synthetic stub file. The test should get that file from one shared helper, so the stub model lives in one place and stays consistent.

Today cablesFromTheTable opens piece.s1p itself and writes a "# MHz Z RI R 50" header. It then emits 141 points from 10 to 80 MHz in 0.5 MHz steps, each with a resistance of 0.5 and a reactance of -50·cot(2π f / (0.66·c)) for a 1 m line. That is an open-circuited stub model with Z0 50 and velocity factor 0.66, copied straight into one test. I am pulling it out into writeOpenStubSweep, which takes the file name, length, impedance, velocity factor and start and stop frequencies. The test wraps it in QVERIFY, just as it did with the open() call, so a failure to write still fails the test.

The helper has to reproduce the same data: the header, the 0.5 ohm resistance, the 'g' 12-digit reactance, and the point spacing. Whether it keeps the 0.5 MHz step or derives a count from the range is something I still need to check. The assertions should stay as they are: exit code 0 and a JSON velocity_factor of exactly 0.66. A drift in the helper's physics would show up there. Other tests that write stub sweeps probably want to switch to the same helper.